Two source files each carry their own private copy of the same helper that reads an unsigned 64-bit little-endian value from a byte pointer. The copies are identical today, with a memcpy fast path on little-endian hosts and a byte-by-byte fallback otherwise. Keeping them in step by hand is fragile. A fix to one can miss the other. I want one shared definition that both the count-min sketch row summing and the row counter visiting use, with their behaviour unchanged.

In the sketch code, an anonymous-namespace `little_endian_at` decodes each 8-byte counter in `RowSum::add_little_endian`. It is used both in the branch-free loop that splits counters into high and low halves and in the slower per-counter `add` loop. The other file has `little_endian_u64`, a free function with the same body, which `for_each_counter` uses for dense counters and for sparse column/counter pairs. The two copies have textually identical bodies. The only cost is duplication, but anything touching byte order should have a single definition. I'm moving it into a shared header, `byte_order.hpp`, as `load_little_endian_u64`, keeping the `std::endian` check, the memcpy path and the shift loop exactly as they are. Both files will include the header and call it at every site. The helper has to stay inline and `noexcept` in the header so the vectorised summing loop in `add_little_endian` still compiles to plain loads. Folding the helper into some larger utility would put that at risk.

The casts at the call sites to `std::int64_t` and `std::size_t` stay where they are, since the helper returns `std::uint64_t`. I should check whether either file still needs `<cstring>` or `<bit>`, and whether any other file has its own copy. A small test should pin the helper down: a known byte sequence such as 01 02 … 08 must decode to 0x0807060504030201, and input whose top bit is set must come back as a negative counter after the cast. Existing sketch and row tests cover that behaviour is otherwise unchanged.